Reading scaled integer fields into a double buffer copies each value's bytes out of the file's pages before decoding, even when the kernel can scale all sixteen lanes at once. Scaled values should be decoded directly from the pages so large point clouds read faster.

Today decodeAs for a double output either reads values of the buffer's own type straight into the output, when straightWord_ is set, or copies bytes out and then decodes them. Scaled fields always take the copying path, even though BitUnpacker has a one-pass scaled kernel. That kernel now accepts a Pages layout, so it can read from a page view, step over the gap between payloads, and scale in a single pass. I will route to a new decodeInPlace only when the mode is Scaled, narrow_ holds, the buffer is Double, the stride is sizeof(double) and scalesInOnePass() is true. The constructor sets an inPlace_ flag that records this choice. On this path no bytes are held, and bitPosition_ counts the already-consumed bits of the byte at bufferOffset_.

The hard edge is a value whose bits run past the current view into the next packet or buffer. decodeJoined gathers that value's bytes into bytes_ and decodes it there. If the value ends mid-byte, it steps back one byte so that byte is read again for the next value. If the largest raw value exceeds range_, reportAboveRange(n) must name the first value that is out of range. Tests should cover values that straddle buffer boundaries, page gaps, every starting bit, and an above-range value that sits partway through a run.